The invariant checker accepts several states the game can never legitimately reach. Command lines may hold characters that no grid key can produce. The score can sit outside its range. The game can count as cleared while a chara is still travelling, or stay in the field when every chara has arrived. Cells on floors 2 to 8 can drift from the built-in maps, even though play only ever touches floor 1. Each of these should be reported with a message that points at the culprit. Every legal corner state must still pass, so that stray writes are caught early.

Today the text checks only ask whether StatusText, CommandLine and LastCommand are terminated and whether the command lines are within CommandMaxLength. A command line full of bytes like 0x80, 0x7F or a tab passes, even though input only ever comes from the command grid. Completion, as I understand it, adds only letters, blanks, "=" and "(". I want a per-character membership test for the grid alphabet. It should report the index and byte value of the first offender, for example "CommandLine character 1" or "byte 128", so a failure says exactly where the bad byte is. The NUL terminator must not count as on-grid by accident. strchr finds the terminator of its set, so the zero case needs an explicit guard.

The maps have the same kind of gap. The check covers tile codes but not provenance. Every statement works on the leader's floor, and the leader is always on floor 1, so floors 2 to 8 of every world should equal InitialMaps for the whole game. A difference there means a write missed its floor. I compare each world's cells from CellsPerFloor onward against InitialMaps. A memcmp fast path keeps the common case cheap. When a difference is found, a scan locates the first changed cell and names its world, floor and (x, y). The title screen before the first key is the edge case: figures are unplaced and the maps may not be copied yet. So I lift the existing "figures still zero in ModeTitle" test out of checkFigures into a shared helper. That way the floor check and the figure check skip the same state for the same reason, and the logic lives in one place.

The rest of the wanted rules are game-state consistency. Score has to stay within 0 to 5000. ModeCleared requires every chara to be MoveArrived. The field mode must not persist once all three have arrived. Those checks belong near the figure checks. The tests only pin the message fragments "Score", "not all" and "with all", so the wording around them stays free.

The new rules make some existing tests wrong. The old "cleared game" legal state set only GameMode, and that now breaks the arrival rule. It has to set Score to 0 and mark every chara arrived. The tile-code sweep writes its eight-byte probe at offset 4096 of world 3. If floors are MapSide squared cells, that offset is probably on an upper floor, where any write now fails the upper-floor check no matter the code. I move the probe to offset 512, which should be inside floor 1, so the test still isolates the tile-code rule.

For corruptions, I want a non-grid character in each line and at different positions: a '$', a 0x80 and a 0x7F, matched by index or byte in the message. A tab should also be rejected. There should be a score of 5001 and one of -1, plus cleared-with-a-mover and all-arrived-in-field cases. I also want a flipped bit on floor 2 and a zeroed corner on floor 8, the second checked against the full text "world 5 floor 8 cell (31, 31)" to pin the 1-based numbering.

The legal side matters as much. A changed floor 1 cell in world 5 must pass, and so must both command lines holding every grid character at once, which also covers the quote and backslash. The existing cursor-corner and status-length cases stay as they are.